The FAT-stick tests for moving and copying files only look inside one folder to check that no temporary files or claims are left behind. A leftover anywhere else on the stick, such as the root or a parent folder, would pass unnoticed. The same file reads are also repeated at every step. I want each test to check the whole stick at its key points: exactly which files exist there and what each one contains. Then a stray file or a wrong content shows up in one clear comparison, and the tests become shorter and easier to read.

The fixture has a static `Entries(folder)` helper. It lists one directory's entries, including hidden and system ones, sorted by name. The move test calls it on `keep/deep` to make sure the refused move left only `a.txt`, and later to make sure the directory emptied after the rename. The copy test calls it on the stick's root, and the trash test calls it on `photos`. Between those calls, each expectation reads single files through `Read(OnFat(...))`, and `OnFat(u"keep/deep/a.txt"_s)` is rebuilt seven times.

The gap is that `Entries` only covers the folder I point it at. A move inside the stick "claims the name first", so a claim or temporary file could be left next to the target in `keep/`. A cross-filesystem copy could leave a partial file beside the destination. The old checks would miss either case unless I guessed the right folder. The fix is to snapshot the entire stick. I will add a member `Files()` that walks `fat.Root()` with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` with `Subdirectories`. Each file becomes `relative/path=contents`, and the list is sorted and joined with spaces. One string comparison then asserts both which files exist and what they hold. Since it lists files only, empty directories such as `keep/deep` after the rename do not appear. That is fine, because the property I care about is stray files, not directory removal. I still need to confirm that the iterator descends into hidden directories with these filters. Hidden directories matter because claims or trash could live in dot-prefixed folders.

Paths are cut with `mid(fat.Root().size() + 1)`, which assumes the iterator returns paths prefixed by the root exactly as `Root()` spells it. That probably holds because I pass the same string in. Contents go through `QString::fromLatin1`, so any bytes map one-to-one. Test names and contents contain no spaces, so joining with spaces stays unambiguous. The big 300000-byte file is never in a snapshot: the copy test's final state is `s.bin=changed`. For that file I compare `Read(target)` against a named `big` array instead. That also makes the refused overwrite check stricter than the old size check, because it now checks the bytes too.

In the move test I hold the deep path in a local `deep`. I replace the per-file reads and `Entries` calls with `Files()` at two points: after the refused cross-filesystem move, where only `keep/deep/a.txt=aaa` may exist, and at the end, where only `keep/a2.txt=aaa keep/b.txt=bbb` may exist. The source-side check on `src/b.txt` stays, because that file lives in the app tree, not on the stick. `MyStat` still pins the preserved modification time.

The trash test cannot use `Files()` as-is, because the stick legitimately holds the trashed file and its `.trashinfo`, and the test already checks both. Its `photos` emptiness check becomes a direct check that the original file no longer exists. That is the actual claim, and it no longer depends on the folder's listing. Comparisons against plain string literals for `Read` results can drop the `QByteArray(...)` wrapping, since `QByteArray` compares with `const char*`.

The tests should pin down three things. The stick holds exactly the expected files with the expected bytes after every refused and every successful operation. Sources stay intact when a move is refused. The copy with "replace only when asked" leaves the old contents byte for byte until replacement is explicitly allowed. The `<QDir>` include gives way to `<QDirIterator>`, which still brings in the `QDir` filter flags.